On the personal desktop, icons placed in the same column do not line up. An icon with a long caption such as "操作员及权限" takes a different box than one with a short caption, so the column looks ragged. The scroll bars also stay stuck to where the view first laid the icons out. They can offer scrolling to empty space, or fail to reach an icon that has been dragged far to the right. Every icon should take the same cell whatever its caption, and the scroll range should cover exactly where the icons are now.

TDesktopView is a QListWidget in IconMode with Free movement and TopToBottom flow. It uses the default item delegate, and each item's size hint comes from its own caption text. So visual rects differ from icon to icon, and a column of icons is not aligned. The view already has a gridSize and a spacing. The simplest fix is a small delegate whose sizeHint returns the grid size minus the spacing, so every item gets one identical box. A per-item setSizeHint is the other option, but it would have to be repeated every time an icon is added or loaded. A delegate covers them all in one place.

For scrolling, QListView in Free movement keeps its contents size from earlier layouts and probably never shrinks it. I override updateGeometries. After the base call, I take the union of rectForIndex over all rows, add one spacing as a margin, and set each scroll bar's maximum to that extent minus the viewport size. The maximum is floored at zero. An empty view gives an empty rect, so both ranges are zero.

The header needs the protected override declared. The test should load about eleven icons with mixed caption lengths into a 1000×800 window. It checks that all visual rects have equal size and that both scroll maxima are zero. It then moves one icon to x=2000 and expects the horizontal maximum to grow above zero.